The settings-codec sources and their tests do not match what the formatter now produces. Anyone who runs it over a file they touch gets a pile of unrelated whitespace and line-break changes mixed into their real edit, and reviewers have to pick out the real change from the noise. I want the field-table helpers, the codec declarations and definitions, the node implementations and the tests brought into the current formatting style in one pass, so later changes show only what they change. Behaviour, signatures and test expectations must stay exactly as they are.

The header builds field definitions through small inline helpers: ByteRow, WordRow, BitRow, UnboundRow, the NodeRow template and CodecRow. Each returns an SFieldDef from a designated-initializer list. BitRow, UnboundRow and NodeRow currently bin-pack those initializers across two or three lines by hand. The codec declarations, DecodeFixedText, EncodeFixedText, DecodeOpeningText, EncodeOpeningText and DecodeDtmfCode4, wrap their last parameter onto a second line even though the whole declaration fits within the width the formatter now allows. Neighbours like DecodeHexCode4, EncodeCode4 and DecodeScrmGrp already sit on one line, so the file is inconsistent with itself.

The cause is that the formatter settings and the code have drifted apart. The code was wrapped for a narrower layout with two-space trailing comments and one-line function bodies. What the formatter emits now is different. It uses a wider column limit, so those parameter lists join into one line. When a designated-initializer list does not fit, it puts one designator per line. Short function bodies such as IsCwChar, ToByte and the test operator<< overloads go onto their own lines. A short if with a single statement goes onto the same line, as in DecodeCwText, EncodeCwText and CTolvarIfFreqNode::ParseText. Trailing comments get a single space before the slashes.

I could tune the formatter to keep the old shape, or mark these blocks clang-format off the way the kKeyClass table already is. That would only move the inconsistency around, and the off regions should stay reserved for tables whose alignment carries meaning. Running the formatter over the whole group, header, codec source, node source, the maker-reserved table and the tests, is the one approach that makes the next edit to any of these files clean.

The main thing to get right is that nothing but layout moves. The initializer order in BitRow, UnboundRow and NodeRow must stay as it is: name, kind, value, def, min, max, options, factory, bind, addr, bit and models. Designated initializers have to follow declaration order, so even an accidental reorder would not compile. The defaults on BitRow's options and def and on UnboundRow's options and models must survive the re-wrap. So must the ternary on max in UnboundRow. The header declarations of the codec functions must still match their definitions character for character in their types.

Constants like kTempBase, kIfStep, kIfDigits, kIfLimit, kIfGrid, the tone and beep clocks and the test value tables should change only in the spacing before their comments. I will compare the header and the codec source side by side after formatting to confirm that nothing else moved.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged: IfOffsetDecode, IfOffsetEncode, DtcsDecDecode and the text-parsing cases for the IF, CTCSS, beep and temperature nodes. Those parameter tables are the clearest check that the reformatting left no value or expected result altered. I should also confirm that the test files still contain every case the rest of the suite relies on after they are reformatted.